The end-to-end harness can only take single screenshots of the virtual display. Some on-screen states flash too briefly for screenshots to catch, such as a lamp that blinks, and others take longer to appear than the usual polling limit allows, such as the result of a network sweep. Tests need a way to capture brief visual events reliably and to wait longer for slow states, so both can be checked.

Today the harness header gives me a polling macro built on e2e::shootUntil with its default time limit, and VirtualDisplay::shoot, which grabs one area of the screen into a PNG file. Polling screenshots one after another can miss a flash that lasts a fraction of a second. A fixed timeout also fails a state like a network sweep that legitimately takes longer. For the timeout I'll add a sibling macro that passes its own timeoutMs through to shootUntil. That leaves the existing macro and its callers untouched rather than widening its signature.

For flashes I'll record the area at a fixed frame rate with ffmpeg's x11grab into numbered frame PNGs, then read them back in name order. film clears old frames first so a rerun can't mix frames from two recordings. It returns the recorder only once a first frame exists, so the test doesn't start the flashing action before recording has begun. If no frame appears within the wait, or ffmpeg exits, it returns null. The caller then waits for the process to finish and calls frames(). A test should pin down that a null recorder counts as a failure and that frames come back in order as RGB32.